Both the JPEG decoders scan every 64-coefficient block one position at a time to find the non-zero entries. The baseline dequantisation does it with a branch per coefficient, and the progressive refinement pass builds its mask bit by bit. This sits on the hot path of every block decode. I want the non-zero coefficients found faster, with exactly the same decoded output.

Today dequantiseBlock walks k from 1 to 63, skips zeros with a branch and records lastK as the last non-zero position. ProgressiveDecoder::decodeBlock ORs one bit per position from k to scan.se. Both are really asking one question: which of the 64 int16 entries are non-zero, as a bit mask. I'll add one inline helper, nonZeroMask, next to CoefficientPlane. Under KD_SSE2 it compares eight lanes at a time against zero. It packs each pair of compare results down to bytes, takes movemask, and inverts to get 16 bits per quarter of the block. Without SSE2 it falls back to the plain per-bit loop, so the mask is identical either way.

I'm choosing a shared whole-block mask over tuning each loop separately. That way one routine serves both callers, and callers narrow it with shifts. The progressive caller has to guard k <= scan.se. Without the guard, when k exceeds scan.se, the two range masks would not overlap, and the shift by 63 - scan.se needs scan.se within 0..63. dequantiseBlock clears bit 0 and derives lastK from the highest set bit, giving 0 for an empty mask.

A test should compare the mask against the scalar definition for random blocks, including negative values, which the signed compare and saturating pack must still treat as non-zero. It should also check lastK for empty, DC-only and position-63 blocks.